Saving the destinations table writes the common syslog-ng file and restarts syslog-ng even if syslog-ng would refuse the new configuration, so a bad entry can leave logging broken. The file should be used only when syslog-ng accepts it. A refusal should show syslog-ng's own reason and leave the old file in place. The caller should learn that nothing was saved.

Today DestinationsSettings::save compares the table with what is on disk and returns early if they match. Otherwise it hands the root to CommonWriter::write and calls syslogNgRestart on success. The only failure it knows about is a failed write, which gets a generic "Could not write the file" message. The content is never checked by syslog-ng before the restart. The file editor and the events page are also moving to a checked write of syslog-ng files, so I use the same path here. I build the text with CommonWriter::contents and pass it as one change through CheckedWrite::syslogNg. That checks it together with the rest of the folder and puts it in place only if accepted. A refusal carries its own message, so that message goes into the dialog instead of the fixed text.

save now returns bool. The early "same content" path returns true. The refusal path returns false after showing the error, so the settings page can keep itself unsaved. The header comment has to say this. Callers of save probably need a look so they act on false. A test should pin down three things: an unchanged table gives true with no restart; a refused table leaves the common file unchanged and gives false with no restart; an accepted table is written and syslog-ng is restarted.